On the TLS listener, a client that connects and then drops the connection mid-handshake, or that sends clear text instead of a TLS hello, keeps its handshake place until the handshake timeout runs out. Only silent clients should wait for the timeout. A handshake that has already failed or been closed should give its place back at once. Otherwise a burst of plain or broken clients fills the bounded handshake table with dead entries, and real TLS clients are held up. The listener test should show this directly instead of waiting for the count to drain.

The current test opens 25 connections from one address. A third of them close, a third write "pw\n7on\n" in clear, and a third stay silent. It then only checks that handshakeCount() is at most the number of silent sockets and waits up to 3000 ms for it to reach zero. That check cannot tell a failure that was released immediately from one that was reaped by the timeout. The time scale is 20, so the handshake timeout is half a second, and the pumping in the loop alone can use up much of that. So the assertion passes either way. I suspect the server holds an aborted or failed handshake until the timer fires. That is the behaviour I want to change: a disconnect or a handshake error during the handshake should remove the entry from the table straight away.

In the first phase I will leave out the silent clients entirely. All 25 plain connections are opened first and allowed to sit for about 200 ms, so the server has really started a handshake for each one. Then the even ones are aborted, giving a hard reset rather than a graceful close, and the odd ones send the clear-text line. After another short pump, handshakeCount() must be exactly zero. For that to mean anything, the timeout has to be longer than the time spent pumping. So I will drop the scale to 10, which gives a one-second timeout. The roughly 400 ms of pumping stays well under that, so only immediate release can account for zero. The log check for "TLS handshake with 127.0.0.60 failed" and the 5on command still hold.

The second phase opens MaxHandshakes + 10 silent connections. It used to reset the scale to 1.0. Now I keep it at 10 so those sockets actually time out within the test. After the prompt 6on client gets through, I will wait up to 3000 ms for handshakeCount() to return to zero. This pins down that the timeout path still works and that eviction of the oldest leaves nothing behind. The count must still reach exactly MaxHandshakes before 6on runs, and it has to get there before the one-second timeout starts reaping the silent sockets.

On the server side, the handshake bookkeeping needs to respond to socket disconnection and to SSL errors or a failed handshake. In each case it should erase the entry, stop its timer, and log the failure. It should do this only once, even if both an error and a disconnect arrive for the same socket. I will check that the eviction and timeout paths share that one removal routine, so the count cannot go negative or leave stale entries.